The random-run stress harness has fallen behind the game. The hero's items are now plain counts on the Stats record, not a linked list. The game menu has moved out of the town code. The number of screens a run can start from is still typed in as 55 rather than taken from the game. Besides this, the line-width check walks every byte of the transcript and slows long runs badly. The harness needs to build against the current game again, follow the real screen count and stay quick on long transcripts. It must still flag any displayed line wider than 80 columns.

The harness starts a run from the opening, from any one of the screens, or from one of a fixed table of places: the town's doors, the game menu, the boatman, the ring-holders and the final battle. It then plays on and checks the hero and the transcript. Three of its ties to the game have gone stale. The screen count is the literal 55. The menu is reached through `town/menu.hpp`, with `world/movements.hpp` included next to it. `checkhero` walks `itemat(s, i).num` from `potion` to `regain`, but the record now holds `items` as a one-based array of counts, so that loop no longer fits.

For the count, I set `screen_starts` to `screen_count` from the screens header, so `starts` grows or shrinks with the game. For the menu, I include `core/gamemenu.hpp` and drop the old town menu and movements headers. I wrap `showmenu` in a lambda like the other entries, because it probably no longer has the exact `void(stats_rec &)` shape a `place` pointer needs, perhaps because it now returns something. I still need to check its signature before relying on that. For the items, I loop over `s.items` and check each `int32` is at least 0. That is simpler and covers every item kind without naming positions.

The width check is the part that costs time. Right now it counts columns byte by byte, skipping UTF-8 continuation bytes and `'\a'`. At each byte it also takes `shown.substr(0, i + 1).ends_with(p)` for both prompts to see whether the count should restart. On a transcript of megabytes that is a lot of work for lines that are nearly always short. I could keep the byte loop and only speed up the prompt test. The better idea is that a column takes at least one byte, so any line of 80 bytes or fewer cannot be too wide. I will split the transcript on newlines and look only at lines longer than `screen_cols` bytes.

A long line gets its columns counted once. If it fits, it passes. If not, I have to honour the prompt rule: "PRESS ENTER" and "CHOICE  : " each start a fresh line. So I find the earliest end of any prompt, check that the part up to and including it fits, drop that part and repeat. When no prompt is left, I check the rest and stop. This gives the same rule as the old counter, which reset after a prompt had been fully printed. The one difference is that a too-wide part now fails once instead of once per byte past column 80.

There are edge cases to get right. The last line may have no trailing newline, so `find` gives npos and the end has to be clamped to the size. Removing the prefix must not go past the end. The two prompts can appear in either order on one line, so I take the minimum end over both, not the first prompt in the table. A prompt cut off at the end of a line does not count. I also want `columns` to treat the bytes the same way as before, excluding continuation bytes and bell characters.

A test should pin these cases. A line of 81 ASCII columns must fail. A line over 80 bytes but at most 80 columns because of multibyte characters must pass. A line whose width is only over 80 when summed across a prompt must pass, but must fail if any single part is over 80. A final line with no newline must still be checked. Apart from the width check, the harness should start every screen up to the game's count and compile against the array of item counts.